The layer list's row highlight and hover animation seem to have no stable identity of their own. This is probably why highlights jump or flicker when rows reorder, get renamed, or share a name. The layer rows need a consistent, named identity for their animation state so that each row behaves predictably.

Right now `layer_row_label` calls `motion::selectable_row` with only the motion context, the row name, the selected flag (`state.selected_layer == row.id`) and `name_height`. Whatever animation state the selectable keeps is therefore probably keyed off the label text or the ImGui ID stack alone. That ties it to the name, so renaming a layer or having two layers with the same name can mix up their state. It looks like `selectable_row` now takes a scope key, and I'll pass `ui_memory::key("layer_rows")` so every layer row lives under one named memory group. Using a single group key rather than something built per row is probably fine if the per-row ID still comes from the stack. Whether that holds needs checking.

Every other caller of `selectable_row` has to change in the same way, each with its own group key. A test should check that renaming a layer keeps its hover and selection state. It should also check that two layers with the same name don't share one animation state.